Three flush routines in our file-writing code each carry their own copy of the same steps: open a path, flush it to disk, keep errno, close the descriptor, and raise EInOutError with the system's reason. The routines are SyncFileSystemOf, SyncFolder, and the per-file loop in FlushWrittenFiles. The copies differ only in open flags, flush call and message wording, so a fix to one can easily miss the others. I want one shared implementation of this pattern. Every caller should keep exactly its current behaviour and error messages.

Today SyncFileSystemOf opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls syncfs. SyncFolder does the same open but calls fsync. Inside the FlushWrittenFiles loop, each file is opened with O_RDONLY | O_CLOEXEC and flushed with fdatasync. All three follow the same steps. If open fails they throw with errno. Otherwise they run the flush, save errno right after it, close the descriptor, and throw with the saved code if the flush returned non-zero. Saving errno before close matters, because close can overwrite it and the message would then blame the wrong cause.

The three copies differ in only three ways: the open flags, the flush function, and the two message prefixes. That makes a small private helper the obvious move. It goes in the anonymous namespace next to SystemError. It takes the path, the flags, a pointer to an int(int) flush function, and the two message prefixes. The helper adds O_CLOEXEC itself, so no caller can forget it. It appends ": " and the system reason to whichever prefix applies. syncfs, fsync and fdatasync all have the signature int(int), so a plain function pointer is enough. A std::function or a template would add nothing here.

The messages must not change, since tests or users may match on them. FlushWrittenFiles currently says "Cannot flush <path>" for both a failed open and a failed flush. So I pass that same string as both prefixes rather than switching it to "Cannot open", which would change visible behaviour. SyncFileSystemOf keeps "Cannot open the folder …" and "Cannot flush the files written in …". SyncFolder keeps "Cannot open the folder …" and "Cannot flush the folder …". The comment in SyncFileSystemOf about one syncfs per batch and error reporting since Linux 5.8 still applies and stays with the call.

Edge cases stay covered inside the helper. The descriptor is closed on the flush-failure path, and errno is read before close. A failed open throws before any flush is tried. A close failure was ignored before and is still ignored. In FlushWrittenFiles, the logic that collects parent folders into the set runs after the flush call as before, so a throw still cuts the loop short at the same point. Nothing outside this file should need to change, since only internal code moves. The exact flags passed should be rechecked against the old ones, especially that O_DIRECTORY is kept for both folder routines.

Tests should pin down the message text for each caller in both failure modes. For a missing path, FlushWrittenFiles should report "Cannot flush <path>: " followed by the system reason. SyncFolder on a path that is not a directory should fail at open with "Cannot open the folder …", which shows O_DIRECTORY is still applied. A success case should confirm that valid files and folders flush without throwing.